When a header is read from disk, its end-of-file address should be checked against how long the segment file really is, so damage is caught and raised instead of producing bad addresses. That check needs to know each segment's length. Writes extending a segment must keep that length current, or valid headers get measured again or wrongly rejected.

Today writeBytes, after a successful write with a positive count, only calls s->view.grew(offset + count), and only when the descriptor is the base s->fd. Writes through the other segment descriptors in block mode update nothing. The end-of-file check now compares the header's end against a per-segment known length, and falls back to measuring the file with fileLength when the end passes that length. Without updates on write, every segment this process has grown would look shorter than it is. That means needless measuring at best, and a false failure if the lengths ever go stale.

So I keep the view.grew call for the base descriptor. I also find which segment slot holds this fd and raise knownLength[i] to the write's end with std::max, since a write inside the file must never lower it. Entry 0 is the base descriptor, so it is covered by the same loop. Only Ok results with a positive count count. A test should write past the end in a later segment, then reread the header, and confirm it is accepted without error 41.